The drawing board has no end-to-end check that its tools agree with what other players see. Pen, eraser, bucket fill, undo, redo and Ctrl+Z from the chat field should only ever put ordinary stroke and wipe messages on the wire, so that any other client can replay them. A second window fed the same messages must end up with exactly the drawer's pixels. An undo after a long turn must be paced rather than flooding the connection, and must still arrive complete. Without coverage, a regression here would silently split what players see.

Today the drawing tests check geometry: the pen stays under the pointer at any window size, and a received batch with a bad point still draws the points before it. Nothing drives the full toolset and then asks what went out. The danger is that fill, undo and redo are local operations. If any of them leaked its own kind of message, older or other clients would not understand it, and their boards would drift from the drawer's. The rule I want to pin down is that only three message shapes ever leave: CMD_moveit+1+, CMD_draw+1+ and CMD_clearmain+1. Everything else, including fill and undo, has to be expressed as a wipe followed by a resend of strokes.

To see when the outgoing traffic has settled, the test needs the board panel's count of lines still waiting to go out. The window class offers const accessors for state, roster and turn panel, but no board accessor. So I give it a non-const board() accessor returning BoardPanel&, in the same style as album(). Reading the host's take() alone is not enough, because sending is paced and a take() can come back empty before the queue has drained. The collect helper therefore spins until linesWaiting() is zero and then takes one last time. It allows a generous 20000 ms timeout; the long-turn test gets 30000.

The first test draws a red zig-zag long enough to fill several batches. It switches to the eraser and checks that the width jumps to kStartEraserWidth and that the erased spot is white. It switches back and checks the pen width returns to 5. Then it draws a closed black box and bucket-fills it green, checking one pixel inside and one outside. Undo must clear the fill, and redo must restore the image exactly, compared as a whole QImage rather than by sampling. Ctrl+Z in an empty chat field should undo the drawing. Once text is typed, the first Ctrl+Z should clear only the text and send nothing new, which I check by comparing the message count before and after. A further Ctrl+Z should then remove the box.

From the traffic I find the last wipe and measure the batch sizes after it. The resend should be the zig-zag's 249 points as 101, 101 and 47, then the eraser's single point, so the list is {101, 101, 47, 1}. Finally, a fresh WindowUnderTest logs in as player 2, replays every message, and its image_main picture must equal the drawer's. That equality is the real contract; the batch sizes keep the resend from quietly switching to one line per message.

The second test covers pacing under undo. A hundred two-point strokes make 200 lines, and I first assert that some are still waiting, so the undo really does land mid-send. After undo and a full drain, I expect exactly one CMD_clearmain+1 and 200 + 1 + 198 messages in total. That means the original lines go out, then one wipe, then the 198 lines that survive the undone last stroke. Nothing may be dropped or doubled when the queue is rewritten under the pacer.

Edge cases I want covered: the pixel where the last stroke was (228, 139) must be white, while the neighbouring earlier stroke at (226, 138) stays black. This proves the undo removed only one stroke. The receiver replay again has to match pixel for pixel. Because the first test uses real key clicks, the window has to be shown and active first, so I wait with qWaitForWindowActive.